The cone-based rules evaluate the same powers and tangents many times with the same arguments. Two examples are the pile's area-ratio powers, which are fixed for a whole run, and the clay rule's YSR^0.42, (h/R*)^-0.2 and tan(delta_f) for a segment, which are the same for every method in a pass. This repeated work is wasted. Each of these should be evaluated once per distinct argument. Results must stay identical to the last bit, including when a segment's inputs change between calls.

Right now icp_clay_side_friction calls std::pow on the yield stress ratio and on h_ratio, and std::tan on delta_f, every time it runs. It runs once per method for the same segment. The UWA and Fugro rules do the same with area ratios that never change during a run. I want each value kept in the model next to the argument it was computed from. The value is recomputed only when the argument differs. I compare the argument by its bits, not with ==, so the result is exactly the one a fresh computation would give. That also keeps -0.0 and +0.0 apart. Keying on the argument is better than keying on something like "which pass am I in". The function stays correct when a user edits blow_count, plasticity_index, embedded_length or the inside diameter between calls, with nothing to invalidate by hand.

Each stored slot holds the result of one function only. So each segment needs its own slot for each of the three clay quantities, sized by kMaxSegments. Because the functions now write into the model, the UWA functions have to take AnalysisModel as non-const, and their declarations change to match. Any callers that pass a const model will probably need a look.

The test sets up one clay segment and changes one input at a time: none, the YSR, the plasticity index, the embedded length and the inside diameter. For each case it compares the result from the model carrying stored values against a copy with every clay slot cleared. It requires top and bottom to match with EXPECT_EQ, so bit-exact equality is what gets pinned down.